With "Append Logs" checked, every run sends the old process log to the trash before the new one takes its name. The trash fills with stale copies. If the trash step fails, the user also gets a warning about it. Appending should rewrite the log in place and put nothing in the trash.

Today, when `carryOld` and `append` are both set and the current log exists, `Write_Process_Log` calls `Delete_To_RecycleBin` on it. A failure there is recorded in `problems`. Only then is `fresh` renamed onto `current`. That trash step adds nothing. The new file already carries all the old lines. The rename step is already meant to replace an old log exactly when `carryOld` is true, as the existing comment says. So each append run leaves one more copy in the trash, and a trash failure produces a pointless warning.

I'll drop the recycle-bin block and let the single rename do the replacing, just as it already does in the `carryOld` case without append. I won't move the old file aside some other way, since that would recreate the same clutter. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. The non-append `carryOld` path probably relies on it already. If it fails, the existing branch keeps the entry in `fresh` and reports it. The header comment describing append mode needs the same update.

A test should pin down several things for an append run. Nothing goes to the trash, and no trash warning appears. The log holds the new entry, one empty line, then the old lines. A failed rename still leaves the entry in `fresh`.